There is no way today to reach a window's system menu. Right-clicking a caption, pressing Alt+Space and clicking the icon area of a skinned window all do nothing. Alt+F4 does not close the window, and the menu's Move item has no keyboard move behind it. This matters most for frameless, skinned top-level windows that draw their own title strip inside the client area, because they have no caption the default handling knows about. These windows should act like normal Windows windows: the system menu opens from their title strip, a right-click or from the keyboard, and dragging the strip moves the window.

Today the default window procedure's hit test only separates client from border. A point inside the client rectangle is HTCLIENT and anything else is HTBORDER, so a window without a real caption never reports HTCAPTION or HTSYSMENU. WM_NCLBUTTONDOWN starts a caption drag only for HTCAPTION. Nothing handles WM_RBUTTONUP, WM_NCRBUTTONUP or WM_CONTEXTMENU, nothing turns WM_SYSCHAR or WM_SYSKEYDOWN into system commands, and WM_SYSCOMMAND only knows a few codes like SC_RESTORE. Applications that skin their windows draw a title strip at the top of the client area and expect Windows to treat it as the caption, so here they get neither dragging nor a system menu.

My plan is to make the hit test recognise a self-painted caption. The condition is a top-level window that is not a child and lacks the full WS_CAPTION, but does have WS_SYSMENU or a system menu that GetSystemMenu created for it. That last case is why I need the menu code to answer HasSystemMenu. In such a window, the band of caption height plus frame height at the top of the client area counts as the caption. The square of that size at the left edge becomes HTSYSMENU and the rest of the band HTCAPTION. I prefer this to handing such windows a synthetic non-client frame, because that would shrink their client rectangle and break layouts that assume they own the whole window. Requiring the full WS_CAPTION to be absent keeps normal captioned windows untouched.

For the menu itself, the menu code gets a TrackMenu that follows the system-menu protocol. WM_ENTERMENULOOP's wParam is FALSE for it, WM_INITMENU is sent first, WM_INITMENUPOPUP says it is the system menu, and the chosen command is posted as WM_SYSCOMMAND. A keyboard open highlights the first item. TrackSystemMenu sits on top of that and enables Restore, Move and Minimize according to whether the window is minimized. Here in DefWindowProc, a press on HTSYSMENU opens it below the icon, at the root window's client x 0 and y equal to the caption height plus the frame height. WM_RBUTTONUP turns into WM_CONTEXTMENU with screen coordinates, and so does WM_NCRBUTTONUP on HTCAPTION or HTSYSMENU. WM_CONTEXTMENU climbs to the parent and, at the top, hit-tests the point and opens the menu only for caption or icon hits. That means a right-click in the ordinary client area still does nothing by default.

The keyboard side relies on the input code now producing WM_SYSKEYDOWN and WM_SYSCHAR while Alt is held. WM_SYSCHAR with a space becomes SC_KEYMENU with lParam set to a space, which opens the menu from the keyboard below the icon. WM_SYSKEYDOWN with VK_F4 becomes SC_CLOSE. A child window forwards both messages to its parent, so focus inside a control still reaches the top-level window. SC_MOVE calls KeyboardMove, whose modal loop moves the window with the arrow keys, ends on Enter or a click, and puts the window back on Escape.

Some edge cases need care. WM_CONTEXTMENU passed up from a child carries wParam for the original window, and I keep that value unchanged. The hit test in WM_CONTEXTMENU goes through SendMessage, so a window procedure that overrides WM_NCHITTEST still decides the result. TrackMenu refuses to run while another menu loop is active, so nested opens just fail. The remaining SC_CLOSE handling needs a check that it really ends in WM_CLOSE.

Tests should cover these points. A frameless WS_SYSMENU popup must hit-test HTSYSMENU at (1,1), HTCAPTION just right of the icon square, and HTCLIENT below the band. A WS_CHILD window and a window with the full WS_CAPTION must keep HTCLIENT. Alt+Space must send WM_INITMENU and WM_INITMENUPOPUP with the system flag. Alt+F4 must close the window. Choosing Move and pressing Escape must restore the original position.